Meshing a model made of loose trimmed surfaces, faces that belong to no shell, gives triangles that face whichever way each surface's parameterisation happens to point. Real files often carry such faces with some patches turned inward, so a sewn box comes out with some sides facing in and some out. Neighbouring triangles then run their shared edges the same way, and a closed part has no clear inside. Loose faces should be turned so that neighbours agree, and a closed part should face outward. Faces that come from a B-rep shell must keep their orientation.

At the end of `Mesher::run` the kept triangles and their `triangle_face` tags are written to `out_`, and nothing more happens. Each face is tessellated on its own, so its triangles agree with one another. A face without a shell (`shell == 0`) carries no information about which side is outside, though. Its winding follows the patch it was built on, and when a file builds a patch the other way round, that whole face comes out reversed against its neighbours.

A face is meshed consistently within itself, so I only need one decision per model face: flip it or not. I won't touch single triangles. Surface normals or face sense flags can't settle this, because for these faces they are exactly what can't be trusted. The reliable evidence is the mesh itself. By the time `run` finishes, faces that meet share vertex indices along their seams, probably because earlier welding matched them by position. So I key every triangle edge by its sorted vertex pair and record which face used it and whether it ran from the smaller index to the larger. When an edge is used exactly twice, by two different faces, and both uses run the same direction, those faces disagree and one of them has to be turned. Edges used once or more than twice, and seams inside a single face, tell me nothing about face-to-face orientation, so I skip them.

The orientation pass is a flood fill over that adjacency. Shell faces are fixed at "no flip" and are never starting points, so B-rep faces hold still. Each unvisited loose face seeds a group with flip 0, and each neighbour takes its parent's value XOR the disagreement bit. If a face has already been reached, I don't revisit it. On a non-orientable or otherwise contradictory patchwork, whichever value arrives first wins, and that is acceptable. I also note whether a group reaches a shell face, although for now that does not change anything. Flipping a face means swapping the second and third indices of each of its triangles.

Consistency alone can still leave a closed loose group entirely inside out. So I form connected groups of loose faces over the same adjacency and sum the signed tetrahedron volume, a·(b×c)/6, for each group. A negative total means the group faces inward, and I flip it. That only makes sense for a closed surface, because on an open one the sum depends on where the origin is. I therefore run `check_edges` on the output and skip the volume step entirely if any free edge remains. This test covers the whole mesh, not each group, so one open face anywhere prevents the outward fix for every group. It is conservative, but it never flips something on bad evidence.

The call goes after `out_->triangles = kept` so it sees the final triangle set and its face tags. Nothing outside `Mesher` should need to change. The test fixtures need a way to build loose faces that face the wrong way, so `box_sewn` gets a `turned` bitmask that builds the chosen sides with the patch corners reordered so the normal points into the box.

A test should mesh `box_sewn` with several masks, including none, a single face, and most faces, and check two things. First, every interior edge is run in opposite directions by its two triangles, which `check_edges` probably reports. Second, the enclosed volume is positive and matches the box size. A B-rep box should come out unchanged.